The `quorin-cli work` command still talks to users in English: its option help, value placeholders, usage summary and error messages are English, with Chinese terms mixed in. The people who record maintenance work read Chinese, and the `equipment` command is being moved to Chinese at the same time, so `work` now stands out. Every user-facing message of `work add`, `work list` and `work import` should read as natural Chinese, in the same style as `equipment`. Option names, subcommand words, the CSV columns and the exit codes should stay as they are, so existing scripts keep working.

Today `WorkOptions` builds each `QCommandLineOption` with an English description and, where the option takes a value, an English value name such as NO, NAME, DATE, FILE or TEXT. Chinese shows up only where it is domain vocabulary: the action words 点检, 预防更换 and 修复, the result words, and the CSV column names. The errors in `addWork`, `importWork` and `runWork` are English sentences after a "quorin-cli work …:" prefix, and the text handed to `parseArguments` in `runWork` is an English paragraph. Only the import report ("文件编码: %1…") is already Chinese. A Chinese reader meets a half-translated interface, and the `equipment` command is moving to full Chinese with the same wording, so `work` would be the odd one out.

My plan is to translate in place. A translation layer would be the more general route, with `tr()` and Qt's translation files plus a locale switch. But this tool has one audience, nothing suggests an English catalogue is needed, and the `equipment` command is being translated with literal `QStringLiteral` strings. Matching that keeps the two commands consistent and adds no runtime lookup or extra files.

Some things must not change. The option names (`--equipment`, `--type`, `--date`, `--action`, `--result`, `--by`, `--note`, `--from`, `--to`, `--output`, `--dry-run`) stay English, because scripts pass them and `required->names().constFirst()` feeds them into the "需要 --%1" message. The subcommand words add, list and import stay English too, since `runWork` compares against them, so the fallback message asks for "add、list 或 import". The return codes stay `kExitUsage` and `kExitOk`. The domain values inside the help text stay as they are, because `inspection::workRecordRefusal` and the CSV reader probably expect exactly those words.

For wording and punctuation, I use the full-width colon after the command prefix ("quorin-cli work add：…"), full-width parentheses and the 、 enumeration comma, the same way the `equipment` messages do. Value names become 设备编号, 名称, 日期, 作业, 结果, 文字, 文件 and "日期|文件" for `--from`, which serves both list and import. The `--from` description keeps the column list 日期,设备编号,故障名称,作业[,结果,执行人,备注] with ASCII commas, because those are the literal CSV separators, and it says that the 序号 column is not read. The usage synopsis inside `runWork` keeps NO, NAME, D and FILE in its command lines for now. That mismatch with the new value names deserves a later look. The closing sentence explains that 预防更换 or 修复 restarts the age of that equipment and fault type, and that a 点检 with 正常 moves the inspection on by one lead time.

One edge case is layout. `QCommandLineParser` aligns help columns by character count, and CJK characters take two terminal cells. The option help may therefore look slightly ragged, so I should check `work --help` in a real terminal. The refusal text from `workRecordRefusal` and `plan.fileError` is only wrapped, so whatever language those produce still passes through. They probably need the same treatment elsewhere.

Any test that matches the old English text will break: "--from FILE is required", "--%1 is required", "say 'add', 'list' or 'import'". Those tests need to move to the new strings. A test should pin down that `work add` without `--equipment` exits with `kExitUsage` and prints "需要 --equipment", and that `work import` without `--from` prints "需要 --from 文件". It should also check that an unknown action still exits with `kExitUsage` and names add, list and import. Finally, a check that `--help` still lists every long option name guards against a translation accidentally touching an option name.